The repository's caller lookup hands back each caller as a loose JSON object. Every consumer has to pick out "fqn", "file", "line", "kind" and "depth" by string key and guess a default when "depth" is absent. The tool server re-wraps those objects field by field, and the lookup tests need a separate string-key helper just to read them. Callers should come back as typed records with named fields. The response shape stays a tool-layer concern, so the storage layer stops deciding JSON shape and mistyped keys are caught when the code compiles.

Today `get_callers` returns a page whose items are JSON objects. `ToolServer::handle_get_callers` reads `fqn`, `file` and `line` with `at()`. It falls back to `Json(1)` when an entry lacks `depth`, which shows the shape was never pinned down. The lookup tests read the same string keys with `at("fqn")`, `at("depth")`, `at("file")`, `at("line")` and `at("kind")`. They also keep a `values_of` helper that pulls one string key out of each item. The repository is already moving this way in other places: `get_tests_for` now returns `MappedFile` records and an optional for "not found", so callers are the obvious next one.

The plan is for the repository to return records with `fqn`, `file`, `line`, `kind` and `depth` members. The tool server then does nothing more than call a tools-layer `handle_get_callers`, and that function builds the JSON. It returns an empty paginated response carrying `offset` and the "Symbol not found" error when the fqn doesn't resolve. Otherwise it emits each caller's `fqn`, `file`, `line` and `depth`, plus `total_count`, `truncated`, `has_more` and `offset`. `file` goes through `text_or_null`, so a missing file still serializes as null. I'd rather not keep the JSON and just add a typed accessor beside it; two representations would drift apart. The depth default disappears because the record always carries a depth. The repository implementation needs to fill that depth as the shallowest distance, which is what the existing test name already promises.

In the tests, `values_of` goes away. Since `models::Symbol` and the new caller record both have `fqn`, I'll make `fqns_of` a template over the item type so one helper serves both. That only works if both types really expose `fqn`, and a compile error would tell me if not. The field checks become plain member comparisons: `file`, `line == 10`, `kind == "method"`. The depth-walk test builds its (fqn, depth) pairs straight from the members.

The tests should still pin the shallowest-distance ordering per target and depth, and `total_count`. For paging they should pin a limit of 1 returning the login caller with `truncated` set, the last page holding only `registerRoutes` with `truncated` cleared, and the past-the-end page. The "not found" JSON now lives in the tools layer, so it is probably worth checking whether a handler-level test should cover that shape separately.